The access specifiers in the line-input classes of the cardwise CLI (LineInput, StreamLineInput, DescriptorLineInput) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. They should be brought in line so the header matches the project style and formatter checks stay clean.

Right now every `public:` and `private:` label in LineInput, StreamLineInput and DescriptorLineInput starts at the left margin. The members under them are indented four spaces. What's wanted is labels indented two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, so running it over this header would otherwise keep showing these lines as changed. The fix is purely whitespace: move each label in by two spaces and leave the declarations, comments, overrides and member layout exactly as they are. Hand-editing the labels is the smallest change, and it matches what the formatter would do anyway.

Behaviour doesn't change, so no new test is needed. The existing build and tests should still pass. Other headers in the project may have the same flush-left labels, and those probably need the same treatment so the style is consistent. If the project has a format check, it should pass on this file afterwards.